When the planner saves a record in the WDTAFESTSETZ view and another program holds its lock or has changed it, the messages that follow speak of the record only in general terms. The planner cannot tell which object is meant. The messages should name the record as "Objekt" with its code number, in correct German. The save-under-lock behaviour itself should stay as it is: save, drop, keep or reload, and the option to retry or close when leaving. Other views, such as the project view, are meant to word their messages the same way.

Right now `writeUnderLock` calls the checked-write helper from the catalog include with only the view, the table and the lock-refusal mode. The helper has nothing to build a specific message from, so whatever it shows about a lock or a conflict cannot say which record is meant. The outcome handling is sound: Saved re-locks the record with `RLOCK` and returns true, Dropped returns true, and Kept, Reloaded and ReloadedDeleted fall through to false. `closeEvent` uses the retry-or-close mode and ignores the close on false. All of that stays as it is.

The helper is going to be shared across views, so it belongs in the ui layer rather than in catalog. I switch the include, qualify `writeRecordChecked`, `CheckedWrite` and `LockRefusal` with `ui::`, and pass a naming value. Wiring a name into each message here would only duplicate the wording in every view. German needs the article and endings to agree with gender, which is probably why the naming carries gender. "Objekt" is neuter, so I build it with `ui::RecordNaming::neuter`. The identifier is the `CODE_NR` field, read with `FIELDGETTRIM` and trimmed again. The extra trim costs nothing.

An empty `CODE_NR`, for example on a new record, would leave the name bare. How the helper words that case still needs a look. Every other caller of the old catalog helper has to move to the ui version too. A test should check that a lock refusal on this view names the object by its code number, that a successful save leaves the record locked, and that closing while the lock is refused can still be cancelled.